Singleton resets are registered from each file's static start-up, so whether a reset exists depends on that file's initialisation having run. Registration should instead happen when the singleton is first used, may happen many times and from any thread, and must still reset everything once.

Right now RegisterReset appends to a function-local vector with no lock and returns a bool, only so each file can call it from a namespace-scope constant at static start-up. ResetSingletons then calls every entry in registration order. Tying registration to static initialisation is fragile; an object file whose constant is never pulled in probably never registers. I want callers such as Image::Load, StageActual::Init and TMenuItem::Add to register on use. That means repeated calls, so RegisterReset becomes void, skips a pointer it already holds, and takes a mutex.

ResetSingletons copies the list under the lock and runs the copy outside it. That way a reset that registers something does not deadlock or invalidate the loop. It runs the copy in reverse, like teardown, so later users are cleared before earlier ones. Tests should check that a double registration resets only once, that order is reversed, and that calling RegisterReset from inside a reset is harmless.